A station currently stops sending SMS dispatches when it cannot find the sending COM port's device file on its own machine. That check is wrong whenever the SMS service names the device in its own environment, which may differ from what the console sees. The station then hands off SMS work it could do, or it reports a port that is actually fine as missing. The SMS service should be the only judge of whether the port works. A missing device should be reported the same way as any other port that cannot be opened.

Today `getSmsSettings` resolves `devicePathForCom` for the configured sending line and checks it with `QFileInfo::exists`. When the device is absent it fills `m_sendPortMissing` with a "bestaat niet op dit station" message. `updateSmsAvailability` then requires both `m_modemReady` and an empty `m_sendPortMissing`, and it logs whichever reason applies. The trouble is that this second opinion runs in the console's process. The SMS service, which actually opens the port, may resolve the device differently, so the two can disagree.

I'll drop the existence check, the `m_sendPortMissing` member and the `ComPortDevices.h`/`QFileInfo` includes. Availability then rests only on `m_modemReady`, and the log line uses `m_modemText`. I'm not trying to sync the environments or pass the resolved path across, because that would keep two judges. The service probably already reports an unopenable port as "poort niet te openen" through `modemStateChanged`. In that case a missing device turns into an ordinary not-ready report and the station leaves the SMS to others. I'll confirm that path in the service. One edge case needs care: non-GSM lines and line number ≤ 0 still default `m_modemReady` to true. A missing device on a non-GSM port therefore no longer blocks sending, and that port will just be tried.

The header comment and member list need the same trim. In the test, the `aPortMissing` column and the `TAVIRO_COM3` juggling go away. The "down" message becomes the "poort niet te openen (No such file or directory)" text. The test should still pin exactly one "verstuurt geen" log line, and a "verstuurt weer" line only when A becomes ready.